Each of the PostgreSQL-backed converter tests (end-to-end, cursors, routines, accessors, nested) carries its own copy of the same setup and teardown. Each one checks that the server environment variable is set, makes a temporary program folder, fakes the parsing service, splits the generated script on "COST 100;" and runs every piece while counting them, and removes every connection at the end. These copies have already started to differ in small ways. I want that shared routine kept in one place, so each test states only what is particular to it and a fix to the routine reaches every test at once.

In this end-to-end test, initTestCase fails with QFAIL when KEP_TEST_PGHOST is empty. createsEveryFunction splits m_output on "COST 100;" and skips blank pieces. It runs each remaining piece with RunSql after putting the terminator back, and compares the count with 14. cleanupTestCase removes every QSqlDatabase connection name. The sibling tests repeat the same checks and the same split-and-count loop. Most of them also manage a QTemporaryDir with SetProgramFolder and install a ParseService lambda before converting. They differ only in detail: three join FPGOutput first, one builds a `script` variable, one uses QStringLiteral for the separator.

I'll put this into a shared test-support header that every test includes in place of KeldTestDatabase.h and KeldProgramFolder.h. It holds a check for a configured server, with its failure message as a constant. It holds a helper that creates the functions from the generated output and returns how many it created, so the count stays an explicit QCOMPARE in each test. This test passes a QString (m_output), while the others pass FPGOutput, which is probably a QStringList, so the helper has to accept both. There is also a connection-removal helper, and a program-folder member that clears itself. Other helpers wrap the fake parse service for a tree or for a header and body pair.

There is one edge case. Each statement used to run under its own QVERIFY, so a failing statement stopped the setup at that point. The helper has to report the failing statement and return a count that the QCOMPARE catches. The expected counts (14, 3, 9, 34) must stay the same across the tests, because they pin the behaviour. Running the fixture and getting the same passes is the check that the refactor holds.